Running the same SQL again through the database layer should not pay to prepare it again each time. The balance reports and their benchmarks repeat the same handful of statements constantly, often from more than one transaction on the same attachment. Repeated text should reuse one prepared statement on the connection, whatever transaction runs it. That reuse must be invisible: it must handle different parameter types and NULLs, a cursor still open elsewhere, and a cursor left open at commit. It must also not stop DDL on a table those statements touched, and it must leave nothing behind once the attachment is detached.

As far as I can tell, the helpers most code goes through (exec, queryValue, queryRows) prepare a new statement on every call and free it afterwards. Callers like the benchmark fill loops avoid this by holding a Statement themselves. That is fine for a loop, but the report functions run their text once per call, and a benchmark runs those calls over and over. The cost of preparing is probably a visible share of each run.

I want the cache on the connection, keyed by SQL text, not on the transaction. A Firebird statement handle belongs to the attachment and can be executed in any transaction on it. So two transactions on one connection should share an entry, and a per-transaction cache would throw that sharing away. Making every caller hold Statements is the other route the code already offers, but it moves the burden onto every call site. I also need a way to count the entries, so tests can tell whether reuse happened.

The awkward part is sharing. A cached handle can be mid-cursor when the same text is run again, either in a second transaction or in the same one. The second user must then get its own handle rather than reset the first one's cursor. The outer cursor must also keep yielding the remaining rows afterwards. Parameters can't be fixed from the first execution: the same INSERT may get a string, a double, an int, a QVariant() or a null QString on different runs, so the input binding has to be rebuilt each time. A Statement destroyed after its transaction has committed, with its cursor still open, must hand back a handle that is clean for the next user.

Cached prepared statements keep metadata in use, so a DROP TABLE would fail while they stay alive. Before DDL goes through the script path, the cache has to be emptied. Detaching the connection must free every handle and leave the cache empty.

The tests should pin down several things. Three executions of one INSERT with mixed types and NULLs add exactly one cache entry, and the rows read back with the right values, including the int coming back as 4.0 and NULLs as invalid variants. Interleaved cursors across transactions each see the full result. An open cursor abandoned across a commit doesn't disturb later queries. DROP TABLE succeeds after the table was used through the cache, and selecting from it afterwards throws DbError. The count is nonzero before detach and zero after.